Importing a folder or a list of files into the site tree has no tests. The behaviour users rely on is never checked: where new items land next to existing ones, how they are ordered and numbered, how subfolders become sub-sites, what happens with missing paths, links and unreadable entries, and whether stopping a long scan keeps what was already found. Any of this could regress without anyone noticing. I want tests that fix today's behaviour of `ImportFolder` and `ImportFiles` against real files on disk. While I am in these sources, their formatting should also be brought in line with the project's style.

The import code already works in two steps. `ScanImportPath` walks the path into a `CImportScan`, which records whether the path was found, whether it is a folder, a tree of `CImportedFolder`s, a skip count, the first few skipped paths and a cancelled flag. `AddFolder` then moves the scanned files into a node's folder with `AddItem` and counts them in `CImportResult`. Items get their url from `FileUrl`, which is "file://" followed by the path string. The test file contains only the gtest include, so none of this is exercised.

I will test through the public `ImportFolder` and `ImportFiles` entry points rather than the scanner, because the contract users care about is the tree that comes out. A fixture creates a temporary directory for each test, named after the random seed and the test name so parallel or repeated runs do not collide, and removes it on teardown. A small `Touch` helper writes a file and creates its parents. A `Captions` helper reads a node's item captions in order.

The main test puts three items in the root, clears the modified flag and imports a folder. I expect the files to be appended after the existing items in name order, with a.jpg before b.gif even though they are created the other way round. Numbering should continue, so the first new item gets id 3. The url should be the file:// form and the description should be empty. Subfolders should become child nodes in name order. This includes an empty one, which should hold no items and have a distinct folder id. The result should report three items, two folders and no skips, and the tree should be marked modified. Importing the same folder again should add a second copy rather than merge, and I want that pinned down so nobody quietly adds deduplication.

The edge cases get their own tests. A path to a single file adds one item. A missing path and an empty folder add nothing, and they must not set the modified flag. For links, a link to a folder must not be followed, otherwise a self-referencing link would recurse forever. A broken link cannot be read. Both count as skipped, two in total, and both must appear in `skippedPaths`. A link to a real file is imported like any file. Symlink creation may not be allowed on every platform, so that test probably needs a look if it is ever run outside a POSIX setup.

For cancellation I create 300 files and pass a progress callback that returns false once `entriesSeen` reaches 100. The result must be marked cancelled. The callback must run more than once, so progress is reported during the scan and not only at the end. The partial import must be kept: more than zero items and fewer than 300, with the root's `itemCount` matching `itemsAdded`. I avoid asserting an exact count because how often progress is reported is an implementation detail. `ImportFiles` into a sub-folder must keep the caller's order, not sort it. It must continue ids from zero in that folder. Among an empty string, a missing file and a directory, it should count two as skipped, so a blank entry is probably passed over without being counted, and the test fixes that.

Alongside this I am reflowing a few lines in the import and tree sources and in two headers to the wider column limit: the `Skip` body, the `AddFolder` signature, `FileUrl`, the `CSiteTree` constructor, `LabelLess`, and comment alignment in the structs. None of it changes behaviour, so the new tests cover it too.